Ticket printing breaks on layout values that no designer would write but that can still reach the store, for example through an import, another program or a damaged file. A picture a billion pixels wide, a text at 2^31 or below zero, or a font of 2^31 points should still print inside the paper.

An element that cannot be read should refuse the whole ticket. The box should be told why, the log should record it, and the candidate should stay queued.

"Termín" must not print its 99:99 sample when there is no estimate. Its window must not start before the ticket's own time.

Today `DrawLabel` scales a text by taking `RoundHalfEven(PointSize * 2 * 1.1)`. It then steps down one point at a time while the text is wider than twice its design width. It places the text at `2 * label.Top` and uses `label.Left` as stored. With a stored font size near 2^31, the multiplication goes out of range and the loop could run an enormous number of times. Doubling the top overflows too. Nothing holds a picture's width or position to the canvas. The form code will clamp these values, both as they are read and again at drawing time. It will find the fitted size with a proportional first guess followed by halving, not one-by-one stepping. My part is the ticket tests that pin this behaviour down.

For fitting, I want to show the result is the largest size that fits, not merely some size that fits. The test runs over a welcome line, a number in Out Line, a long line at `MaxPointSize`, and a single "i" at `MinPointSize`. It checks three things. The fitted size lies between `MinPointSize` and the scaled start. The width is within `2 * w0` unless the size bottomed out. When the size is below the start, one point more is too wide. That last check is what catches an off-by-one in the halving. `UsedHeight` must also stay within `TicketHeight`.

For stored extremes, I need to write raw registry values the normal store helpers would never produce. So a small helper writes each name as a string or an integer. Each case checks that the job has no error and no problems, and that its line count stays within `TicketHeight`. Where a picture should land exactly, such as the all-black bar at 10^9 wide or the one starting before the paper, I compare the ink bounds and the fully inked area. A picture at 2^31 should push the ticket to the full `TicketHeight`. The Out Line number of 2^31 points at `least` gets no fixed line count, only the bounds.

The unreadable-element case needs a layout with a good label, a picture whose file is missing, and a broken element 002. I make it broken in two ways: a number without "Font Size", and an element without "Type". `RenderTicket` must call `Refuse` with "Lístek nelze vytisknout: jeho prvek 002 nelze přečíst" and never call `Deliver`. The candidate must still be found. Three warnings are expected: the not-sent line, the 002 line and the x.bmp line. Then I mend the key and print again. The same candidate should go through, with only the missing-picture warning left.

The appointment window currently rounds to its pace. The old "after a pause" row expected 12:00-12:15 for a ticket at 12:01, which starts before the ticket. The rows now expect 12:01-12:20, plus a new 8:42:30 case giving 8:42-9:00. For the window to know the ticket's time, the test sets `F->Env` to that time before creating the candidate. With no window, the caption must be plain "Termín", not the sample. A separate test prints an appointment-only layout on the first ticket and expects blank paper. After two done calls at 470 and 475 minutes, it expects visible ink.

One existing test also moves. The button press delivers its ticket only once the candidate is on disk, so I wait for it with `QTRY_COMPARE` before installing the ticket ports, not comparing straight after. I should still check that the delivery path really defers this way and that the wait is sufficient.